The dispatch test file also carries the control-socket link tests: registration text, formatted sends and the 1023-byte cut, dispatch of reads, the server closing the link, and the no-server case. Those tests are about the link, not about dispatching, and they pull raw Unix-socket plumbing into a file that should only feed XML and check status. I want this file to test dispatch alone, with its includes tidy and direct, so that each module's behaviour is pinned down in one obvious place and a failure points at the right unit.

Today the file has two fixtures. `Dispatch` parses `<rcs>` elements through `xml_parse` and checks `get_status()`. `Link` is a different kind of test. It builds a listening `AF_UNIX` socket under a `TempRoot` at `/tmp/rcs_socket`, calls `rcssock_open`, accepts the peer and reads with `recv(..., MSG_DONTWAIT)` inside `run_until`. A third test, `LinkMissing`, covers opening with no server. Because of these tests the file includes `link/rcs_sock.h`, `sys/socket.h`, `sys/un.h` and `unistd.h`. None of them serve the dispatch tests.

The problem is organisation. The link tests check things that belong to the link module: the exact registration text (`<set_rc name="ondemand" />` followed by `<get_network_ifsetting/>`), that a second open sends nothing, that a 1500-character argument is cut to 1023 bytes with no tail arriving later, that a read from the server gets dispatched (the proxy becomes `p:8080`), and that the server closing leaves `rcssock_is_open()` at 0 and `rvx_Count()` at 0. A failure in any of those shows up under the dispatch file, which is misleading. The same tidy-up is happening in neighbouring test files. Service answer handling is tested through handler rows, records get their own tests, progress gets its own tests, and the identity tests drop their dependence on parsed answer trees. So splitting by module is the direction.

I take the whole `Link` fixture, the `REGISTRATION` constant and `LinkMissing` out of this file. I keep the `Dispatch` tests exactly as they are, ending with `StandbyOnlySwitchesOffWhileOn`. I will not fold the socket setup into the `Dispatch` fixture or share it through a helper. That would keep the two concerns tangled, which is the opposite of what I want. The link's behaviour must not simply vanish, though. Before I drop these tests here I need to make sure the same assertions live in a test file of the link's own, still needing a look at how that suite is set up. The 1023-byte cut and the no-harm sends after close are the easiest to lose.

With the link gone, the socket headers and `unistd.h` go too. `sys/stat.h` stays, since the remaining code may still use it. I also put the project includes in order, with `base/debug.h` before `common/common.h`. I add `common/fs.h` directly, because the remaining tests probably reach filesystem helpers that were only arriving indirectly. I need to confirm that against the body of the file rather than assume it.

Some edge cases matter for the remaining file. `TearDown` in `Link` reset the proxy with `set_proxy("")` and closed the link. Once that fixture is gone, nothing in this file changes the proxy or opens a socket, so no cross-test state leaks from here. Whichever suite takes over the link tests must keep that cleanup, or later tests could see a stale proxy.

As for checks, nothing new needs pinning in the dispatch tests themselves. What matters is that the file still builds with the trimmed includes and that the `Dispatch` cases behave as before. Elsewhere, the link suite must still assert the exact registration bytes, the single registration on reopen, the 1023-byte cut with nothing following, dispatch of a server read, the close detection, and open returning 0 with no server.